Two test helpers, OwnStates in the tree test and Bytes in the transfer fuzz test, each spell out their own mask of the states a tree sets by itself. When that set grows, both have to be edited in step, or one test starts comparing noise. The mask should be defined in one place that both tests share.

OwnStates walks the tree with GetFirstNoInit and GetNextNoInit and records each node's States with vsAllChildrenHidden, vsInitialized, vsHeightMeasured and vsIndexStale cleared. The fuzz test's Bytes clears the same four flags, and its comment gives a longer explanation of why each one is left out. The duplication is the problem: if the tree gains another self-maintained state, someone has to remember both copies. If one copy is missed, that test fails spuriously or quietly stops checking something.

I'll move the mask into a small shared test header that sits beside TreeFixture.h, and include it from both places. The fuzz test lives one directory down, so it includes the header by a relative path. The explanation of each flag moves into that header, and both helper comments shrink to a short note that what the tree works out on its own is left out. The set of masked flags stays exactly the same, so neither test should change behaviour. The tests should pass unchanged after the move.